The number of worker slots, twelve, is written down in several separate places. These include the settings loader's clamp of MaxThreads and MaxThreads2, the Apply clamp, the Diagnostics page's rows, the control-id blocks and a soak check. If any one of them changes alone, the thread limits and the page's rows can disagree. The count should be defined once, and everything should follow it.

Right now ApplySetting clamps "maxthreads" and "maxthreads2" to the literal range 1 to 12. The UI logic has its own kMinThreads and kMaxThreads and its own ClampThreadCount. The frontend header declares kMaxWorkerSlots. The status-page header declares kWorkerSlots. The soak test checks n <= 12. Nothing makes these agree. The worker control ids are also fixed bases such as 1120 and 1140, so a larger count would make their blocks overlap.

I will put kMaxWorkerSlots and ClampThreadCount in the settings header, because the settings loader is where the clamp really happens. The frontend and the UI then include that header instead of keeping copies. The UI's ClampThreadCount goes, so there is one definition, placed next to ApplySetting. The control ids become IdRange blocks sized by the constant. That in turn means moving the repeat and CSV settings ids from 1300 to 1400 so they stay clear of those blocks. A test should pin down that 0 clamps to 1, that values above the constant clamp to it, and that no two ids or ranges in kEveryId collide.